The UI layout code that reads and writes toolbars, ribbon tabs, groups and their controls still works directly against the raw pugixml API. Every child loop has to skip non-element nodes by hand, attribute names and values are converted from UTF-8 by hand, and free helper functions sit next to direct parser calls. This code should use the project's own XML node and document layer throughout, so the parser stays a detail of that layer. One behaviour also needs fixing: an attribute repeated on a control should count once, matching what every other reader of that element sees.

Today this file mixes two styles. Reading and writing attributes goes through free helpers such as attribute(node, name), setAttribute(node, name, value), appendChild(parent, tag) and nameOf(element). Walking children uses pugi's first_child and next_sibling and checks type() against pugi::node_element. Collecting a control's unknown attributes walks pugi::xml_attribute directly and converts both name and value with pal::text::fromUtf8. Deciding whether a non-popup control, or a ribbon group, holds any children uses find_child with a lambda that tests for node_element. So the parser's types leak into code that only cares about elements and wide strings.

I want Node to carry these operations as members: attribute, setAttribute, appendChild, name, firstChild and nextSibling, plus an attributes() view that yields name and value pairs already as wide strings. The key property I rely on is that firstChild and nextSibling step only over elements. If that holds, the hand-written type checks in loadControls, RibbonTab::load and RibbonBar::load disappear, and the "holds controls" test in loadControl and the hasControls flag in RibbonGroup::load both become a plain check on firstChild(). I still need to confirm the wrapper really skips text, comments and processing instructions, because without that these simplifications would quietly start treating whitespace as a child.

I could keep the free helpers and only wrap iteration, but that leaves two ways to do the same thing and still needs pugi types for the attribute loop. Making them members of Node keeps every call site uniform, and it lets the other UI XML readers change the same way. Those readers include the main frame state loader, the context menu reader and the fuzz target. They also move from load_file, load_buffer and document_element to the document's own load and root calls. Their failure logs change to use the load result's message, and the main frame log no longer prints the byte offset.

The behavioural change is in the extra attributes. An element may carry the same attribute name twice. Every other lookup through attribute() sees only the first value, but the extras loop pushed every occurrence into control.extra, and storeControl then called setAttribute once per entry. So what is kept and written back could differ from what the loader itself reads. I skip a name that is already in extra, so the first occurrence wins and the extras agree with the named fields. I move the strings out of the pair rather than copying them, since attributes() hands over fresh wide strings.

Edge cases to keep in mind. A control element with only text or comment children must not be logged as a non-popup holding controls. A ribbon group containing only comments must end up with hasControls false. Known attributes such as Id or Caption must still be excluded from extras even when repeated. The rest of the loading logic, including the version, guid and since parsing and the separator folding, stays as it is.

For tests, I want a control with an unknown attribute repeated twice to load with exactly one extra entry holding the first value, and to store it once. Comments and whitespace between controls, tabs and groups should load the same as without them. A non-popup control with only a comment inside should produce no warning. A store-then-load round trip, like the fuzz target already does, should reproduce the same model.